BLOB and memo fields lose data when a text value that contains NUL bytes passes through them. Everything after the first NUL disappears. This happens when such a value is assigned, converted to the field's storage type, or read back as a string or as bytes. Binary content stored in these fields has to survive whole, because a database rebuild or repair copies it through them. Every byte must come back exactly as it was written.

In TBlobField, every place that takes a text-typed variant calls TORBVariant::AsString. That applies to Convert on both the memo branch and the blob branch, and to AsString and AsBytes. AsString stops at the first NUL, so a value such as a BLOB whose content begins with a NUL ends up empty or cut short. The variant does hold the full bytes in data_, together with the terminator that SetString appends. What is missing is an accessor that returns that buffer as stored. So I'm adding TextBytes. For stChar, stString and stMemo it returns data_ minus one trailing zero, and for any other type it falls back to AsString.

I want to keep text-typed values in TBlobField on the text path rather than sending them through AsBytes. AsBytes returns the raw data_, so it would carry the terminator into the field. TORBDataSet::SetFieldData has the same flaw: it feeds every value through AsString. It needs to use AsBytes for stBlob, stBytes and stVarBytes and TextBytes for anything else.

One edge case is text whose last real byte is itself a zero. Only one trailing zero is dropped, on the assumption that the buffer always carries SetString's terminator. That assumption probably deserves a check. A rebuild test should pin the behaviour down. It should require that a large BLOB value starting with a NUL byte appears intact in the rows read back, before and after the copy.